Host code outside the database layer reaches into the public SDK objects through their impl() accessors. The save, saveas and qsave commands, the DXF reader, the UCS helpers and the open-object reports all do this to read or write per-document and per-database state such as the title, the save version, the UCS and the handle table. The public ZcApDocument and ZcDbDatabase types should not expose these internals. Host code still needs to reach that state, but through one host-side access route.

In this file, saveDocument writes the title and saveVersion of the document through doc->impl(). saveasCommand reads the current saveVersion from it to show the format prompt. qsaveCommand reads saveVersion twice: once for a named drawing, and once for an unnamed drawing after it asks for a name. These accesses depend on the SDK class carrying an impl() member. The DXF reader, the UCS helpers and the open-object report do the same with db->impl(), and they also use ZcDbObjectId::fromStub and id.stub(). That puts host bookkeeping into the SDK surface.

The fix is to send every one of these accesses through host-side free functions: zrxhost::stateOf for documents and databases, and zrxhost::idOf and zrxhost::stubOf for the id and stub conversion. I'll pull them in by including db/access.h. I prefer this to a friend declaration or a narrower impl() on the public class, because it takes the internals off the SDK headers completely. I'm keeping the call sites as one-for-one replacements and not caching the state pointer in locals. That way the behaviour stays identical.

Every other caller of impl(), fromStub and stub() has to move in the same step, or the build fails once those members go. Several call sites check impl() for null: drawingKey and databaseBySerial. So stateOf must return null in the same situations. Tests should check that saveas still reports the current format, that qsave keeps the stored version, and that saving updates the title to the file name. DXF reads should still reject duplicate handles.